The settings page that the processor owns ignores the processor until an editor has shown it. Refreshing it earlier leaves the bit-depth box on its construction text and the channel choices reading "Left Channel" instead of "Select Left Channel". The page should follow the processor's current settings from the start. The lock-avoidance timing check also fails on a loaded machine and should tolerate that.

Today the page held in processor.settingsComponent behaves, before any view displays it, like a page built with no processor at all. The existing "without processor" test passes only because of that: it refreshes the processor's own page and expects the default folder text, an untouched changedForUi mark and "Left Channel". The link to the processor is probably made only when an editor attaches the page, so a refresh before then reads nothing from the processor. I want that link in place as soon as the processor builds its page, so refresh() reflects bitDepth and the channel labels right away. That means the "without processor" test can no longer borrow the processor's page. It needs a freestanding SettingsComponent, which still shows the construction texts and leaves the mark set.

A new test should pin the fix down. It sets bitDepth to 16 and marks the bitDepthIndex parameter changed, refreshes the processor's page before any editor exists, and expects the bit-depth combo to read "16 bits" and the channel item to read "Select Left Channel". Separately, neverWaitsForTheProcessorsLocks bounds the elapsed time at 100 ms, which is too tight on a busy machine. I'll raise it to 500 ms and add a comment that this is still far below the second the locks are held, so the check still catches any real waiting on the locks.